The simulated webmail service can't yet imitate compose pages that upload attachments the moment they're chosen, then empty the file input and list what the server holds. The send-attachments tests need that kind of page, because real services work this way and files must still arrive whole.

Right now `fileInputs` builds the file-input markup from the context. It can leave the inputs out, split them into single-file inputs, or, when `refuseFiles` is set, add a script that empties the input again. What's missing is a page whose inputs post the chosen files straight to the service and show the service's reply. I'll add an `uploadOnChoice` switch. It rewrites each `<input` to carry `onchange="UploadFiles(this)"` and appends a small script. The script collects the files into a FormData, clears the input, posts to /cgi-bin/attach with same-origin credentials and writes the reply text into an "uploaded" element. That element is a table row for the Classic style and a div for the others.

Everything else has to follow. The flag goes into Context, FaultSet (merge, `any()`, JSON), `pageContext`, a POST route for attach, and held-files storage per session that clears on load and reset. The markup test now has to tell the two onchange forms apart. A service test should pin down that held files go out with the next send only, and stay within their own session.